Saving a recorded run as a GIF is slow, because every frame is rebuilt on its own. The GIF should come from a single pass through the recording. Each picture must still match the capture exactly and keep that frame's time.

Today `Timeline::Pictures` calls `Show(number)` once per frame. `Show` probably restores a checkpoint and replays forward to that frame, so a long recording replays the same stretches again and again. I plan to open one player from the first checkpoint instead. For each frame in turn, it stops at that frame's `write`, plays until it stops, and takes `display_.Controller().Shown()`. With no frames, the function returns an empty list before touching any checkpoint.

The test has to show that the single pass gives the same pictures as the captures. It checks that the count equals the number of captured frames. Each picture, encoded with `EncodeDotsPng`, must equal the captured bytes, and its time must equal `At(i + 1).time`. After the pass, `display.Generation()` must equal the last frame's `write`. That shows the player stopped exactly at the last frame's write and ran no further.